Our sources are formatted inconsistently. Some files are wrapped at a narrower width than the formatter now uses, and switch case labels are indented differently from file to file. Any edit near these spots therefore drags in unrelated whitespace churn. I want the affected files, including the test helpers that describe real desk layouts and pick the nearest monitor, brought in line with the current formatter output, with no change in behaviour.

In this helper, the "three_4k" desk lists its three monitors across two lines. In `nearest_monitor`, the per-axis distances `dx` and `dy` are chained ternaries split over three aligned lines each. That is the shape a narrower column limit produces. Under the wider limit the formatter now applies, each of these fits on one line, so the formatter joins them. The logic stays exactly as it is. `dx` is `m.rect.left - p.x` when the point lies left of the rect. It is `p.x - m.rect.right + 1` when `p.x >= m.rect.right`, which treats right and bottom as exclusive. Otherwise it is 0, and `dy` follows the same pattern. The squared-distance comparison with strict `<` still keeps the first monitor on ties. I should only reflow here, not rewrite the ternaries into the `std::max` form the fuzz harness uses. Even equivalent logic would turn a formatting-only change into a behavioural one.

The other files need the same treatment in the same pass. That covers the picker layout test, the frame-size helpers, the fuzz harness (its long `std::max` lines now wrap and its key and class arrays are re-laid out), the raster drawing declarations, and the media attribute switch, whose case labels move out to the `switch` indentation. I shouldn't hand-tune any of this. Running the formatter across the tree keeps the result reproducible. No test needs to change its expectations. The existing suites and the fuzz target just have to build and pass unchanged, and a format check should come back clean afterwards.